The active channel view's red border is drawn all the way to the bitmap's right and bottom edge. Each of its three outlines should stop one pixel short of those edges, so the far right column and bottom row stay black. I want that rendering pinned by a test. The channel view tests also have to keep building now that the collection header and its initializer have been reorganised.

Right now DrawBorder loops over ViewBorder and calls FBitmap->FrameRectClipped(I, I, W - I, H - I, Color) for each outline. That makes each outline reach as far right and down as the bitmap allows. The intended look is for every outline to end one pixel short of the right and bottom edge, so I will pass W - I - 1 and H - I - 1 instead. I am leaving the cells' clip rectangle set after the loop unchanged: it still starts at ViewBorder and spans W - 2 * ViewBorder by H - 2 * ViewBorder. Judging by the expected pixels, FrameRectClipped probably treats the right and bottom coordinates as exclusive. I should confirm that before I write exact coordinates into the test.

In the test file, ActivationBringsTheCurrentRowToTheMiddle already checks that pixel (0, 0) is red once the view is active. I will add checks that (2, 2) and (198, 98) are red, and that (199, 99) and (0, 99) stay black. Those pixels pin the innermost outline and the one-pixel gap at the edges. The suite also has to follow the rest of the reorganisation: include browser/channels/ChanColl.h instead of the core path, and call InitViewSubscriptions in SetUpTestSuite where it used to call InitChanColl. The other test files, the frame and the benchmark get the same update.